The splash, logins-disabled, packing-progress and About dialogs still expose their widgets under placeholder names such as Label1, Label2, Label3, Gauge1, Animate1, Image1 and Image2. Nothing in these names says which label is the title, which is the status message and which is the advice line, or which bar is determinate and which is the busy animation. Code that reaches into the splash window to step its progress is especially hard to read. Please give these public members names that say what each widget is for. Behaviour, layout and text must stay exactly as they are today.

Four dialogs are built in this file: SplashWindow, DisabledWindow, MessageWindow and AboutDialog. They keep their child widgets as public members with numbered names. In DisabledWindow, Label1 is the bold, enlarged "Logins Disabled" line, Label2 is the product title made by productLabel, and Label3 is "Contact System Administrator". In MessageWindow, Label2 is again the title, Animate1 is a QProgressBar with range 0 to 0 that only shows the busy animation, and Label1 is the status text that setStatus writes before calling controls::paintNow. SplashWindow has Label1 for "Loading....", Gauge1 for the real progress bar, and Image1 and Image2, which productPanel fills. AboutDialog gets the same two image labels from productPanel.

The numbering does not carry the meaning. Label1 is the message in one dialog and Label2 is the title in another, so a reader has to go back to each constructor. The free functions at the bottom show the cost most clearly. OpenSplash sets SplashForm->Gauge1's maximum when steps is greater than 0 and hides the bar otherwise. StepSplash returns early when ShowSplash is off, when there is no SplashForm, or when Gauge1 is not visible, and otherwise adds one to the value. "Gauge1" tells none of this. Other screens, the goals window and the strategy list, are getting the same treatment, so these dialogs should match.

I am renaming and doing nothing else. I will use one name for one role in every dialog: messageLabel for the main text line, titleLabel for the product title, adviceLabel for the contact hint, progressBar for the splash's determinate bar, and busyBar for MessageWindow's indeterminate one. For the two product images I am choosing targetImage and chartImage. I should first check that these match what productPanel actually puts in the first and second slot. I am keeping ProductName, Version and OKButton as they are. They already describe their widgets, and changing them would only make the edit larger. I considered making the members private with accessors, but that changes the interface and is a separate decision. The callers only need clearer names.

The header declarations change in step with this file. The order of the declarations stays the same, and the constructors do not depend on it anyway, because they assign each member explicitly. Argument order for productPanel stays the same, with the first image still passed first, so the layout is unchanged. Every widget keeps its text, font, alignment, minimum width, stylesheet and position in its layout. The member names are not exposed through setObjectName, so no stylesheet selector or findChild lookup uses them.

What needs care is anything outside this file that touches these public members. The pack-database code probably reaches MessageWindow only through setStatus, but it should be checked for direct use of Label1 or Animate1. Likewise, any code that uses DisabledWindow's or AboutDialog's fields needs updating. The compiler will catch every leftover reference, because the old names no longer exist. I will also search for the old names in comments and any .ui or resource files.

Testing is mostly a compile plus checks that nothing changed. OpenSplash with a positive step count should set the bar's maximum. With zero steps the bar should be hidden, and StepSplash should then do nothing. MessageWindow::setStatus should still put the text into the centred label. DisabledWindow should still show the bold, enlarged message between the title and the advice line. Comparing screenshots taken before and after would confirm that the rename left the layout alone.